Across the codebase, short control statements are written on a single line, like `if (cond) return x;` or `for (...) stmt;`. Other code puts the body on its own indented line, so the style is mixed. This change affects the lock-free line queue's push and pop paths, plus tests and other sources. The mix makes diffs noisier, makes it harder to set a breakpoint on a body, and fights the project's automatic formatter. I want every such single-statement `if` and `for` body on its own line, consistently, with no change in behaviour.

In the line queue, `push` and `pop` are written compactly. The guard that rejects a line needing more than `SlotCount` slots returns `drop()` on the same line as its condition. The two copy loops call `std::memcpy` under an inline `if (n > 0)`. The loops that publish or free sequences call `setSequence` on the same line as the `for`. `pop` also opens with an inline `if (!hasPending()) return false;`. The formatter the project runs wants the body of a short `if` or `for` on its own line. The code is not in that format, so it disagrees with that style. Other files have the same habit: the image loader, the timer and MIDI tests, and the synthesizer. The synthesizer also keeps one-line function bodies such as `noteHz`.

I'm going to apply the formatter's output rather than hand-edit or add braces. Adding braces everywhere would be a wider change than the configured style asks for. Splitting lines without braces keeps the token stream identical, so none of the queue's delicate memory ordering can shift. That ordering includes the continuation slots being marked before the first slot is published, and slots being freed in position order. The comments describing those invariants stay exactly where they are. I'll let the same pass also handle the wrapping and alignment of long lines elsewhere, such as the MIDI status-byte tables and the long `scheduledTimer` lambda call. Mixing manual and tool formatting would leave the style unstable.

Because the change is whitespace-only, the existing tests are the check. The queue, timer and MIDI tests should pass unchanged. Beyond that, it is worth confirming that a second formatter run produces no further edits, so the style is pinned. I should also compare the compiled output or the token streams before and after for the queue header, to be sure nothing moved.